When the global options file turns out to be damaged, the game warns, starts from default options, and then overwrites the file the next time any option is saved. Whatever the player had in that file is lost with no chance of recovery. The damaged file should be kept next to the original, and the warning should say where it went. If it cannot be kept, the game must not save over it.

Today `TGlobalOptions::Load` reads the stored text and tries to parse it. On any problem it warns with the store's name (the file path, or the registry name when options are not in a file) and falls back to an empty "options" document. `Store` then writes whenever the path is non-empty, so the first `SetGlobalOption` replaces the damaged file. The player files already handle this case: there are helpers in PlayerFiles for setting a damaged file aside and for remembering paths whose move-aside failed. I'll reuse them rather than write a second move-aside routine here. In `Load`, the file case goes through `SetAsideDamagedFile` with the problem and the same "options start from their defaults" consequence, so the single warning also names the copy. The registry case keeps the plain `Warn`, because there is no file to move. `Store` also checks `IsPlayerFileSaveRefused(path)` before calling `SavePlayerFile`. A file that could not be moved aside stays untouched, and the save reports failure.

The test should damage the file three times in a row. Each time it should check that exactly one warning comes out, that it names the file and "moved aside to" the copy, and that the copies get distinct names (options.dat.damaged, then -2, then -3) with the damaged bytes intact. The next save should still succeed. A second test makes the move fail through the fault hook (returning EBUSY) and asserts the file is not saved over. It should also clear the refused-files memory first so the tests don't leak state into each other.